When the laps command finds a simulator window but cannot read that process's memory, it still just says "no simulator found". That misleads users, for example when the process belongs to another user or ptrace_scope blocks access. The laps command should report the real cause the way probe does, and still exit with status 3.

Today RunLaps retries until the deadline. If the next pause would overrun it, RunLaps writes a fixed "no simulator found" to err and returns kExitNotFound. Probe's loop has the same shape, and probe is getting a shared ReportNotAttached(link, err) helper from not_attached.h. That helper distinguishes "no window" from "window found, but the process memory can't be read". I'm calling the same helper from laps rather than writing a second copy of the message logic, so both commands stay consistent. The exit code stays kExitNotFound in both cases.

The help text for laps needs updating too. It should point to probe's behaviour and mention that an unreadable process is reported. A test should pin down two things. When no window appears, laps still prints "no simulator found" and exits 3. When a window is found but can't be read, it prints the "cannot read the memory of process PID" message, also with exit 3.